Two terminal-state bugs affect real programs. First, a full-screen program that draws boxes and saves the cursor on the alternate screen can leave line drawing switched on after it exits, via 1049 or rxvt's ESC 7, 47, ESC 8. The shell's later text then comes out as box characters instead of letters. Second, DECALN (ESC # 8) should end origin mode and home the cursor to the screen's top-left corner, as vttest expects.

For the alternate-screen case, I think the model keeps one saved-cursor slot shared by both screens, though I still need to confirm that. Entering 1049 saves the main screen's cursor, including charset designations and the shift state. A DECSC issued on the alternate screen then overwrites that slot. Leaving 1049, or doing ESC 8 after 47l, restores what was saved on the alternate screen: G0 as line drawing, or GL shifted to G1 after SO. My plan is to give each screen its own saved cursor, as xterm does. A save or restore acts on the active screen's slot, and 1049 saves into and restores from the main screen's slot. I prefer this to resetting charsets when leaving the alternate screen. A reset would lose a deliberate designation the shell made before entering, and it would not fix the plain ESC 7 / 47 / ESC 8 sequence. The third script needs the shift state saved alongside the designations: G1 stays designated as line drawing, but GL must go back to G0.

For DECALN, after filling the screen with E it must turn origin mode off and put the cursor at row 0, column 0, not at the region's top. The tests check that X lands at the corner and that CUP 5;1 reaches the last row. Every case also has to give the same result however the input is split.